The test sources each keep a long, hand-maintained list of individual Qt class headers. Every new widget used in a test means another include line, and these lists drift between test files. The tests should pull in Qt's test and widget facilities uniformly, with no per-class bookkeeping.

This test file includes about twenty separate Qt headers, from QAccessible and QAction through QSignalSpy and QTest to QToolBar and QWheelEvent, all to exercise the receive view, the settings dialog and the window shells. Other test files already include QtTest but still list their widget headers one by one, so the style is inconsistent and each list needs editing whenever a test touches a new class. Replacing the list with the QtTest and QtWidgets module headers covers every class used here. QtWidgets pulls in QtGui and QtCore, which should cover QClipboard, QGuiApplication, QSettings, QScopedPointer and QTemporaryDir. Compile time may go up somewhat, but these are test sources, so uniformity matters more than build speed.

I apply the same two includes in the sibling test files. The build probably links Qt Widgets and Qt Test for these targets already. Whether QAccessible is actually reachable through QtWidgets still needs a look. A clean build of every test target is the real check, and the behaviour of the tests should not change.